The main window carries all of the Copy button's behaviour. That covers the plain click that puts the joined code string on the clipboard, and the context-menu entries for C array, Arduino entry, hex, decimal and BASIC DATA. It also keeps the last copied string and the last array name. This bloats an already large class, and the Copy feature cannot be read or tested on its own. The Copy feature should live in its own unit that the window simply attaches to its Copy button. What the user sees and what the clipboard receives should not change, including the captions, the action object names and the codeString() accessor that tests use.

Today MainWindow::buildMenus gives m_copy an ActionsContextMenu with five named QActions. connectCommands wires the button's click to copyCodeString, wires copyAsC and copyAsArduino to copyNamedArray, and wires the three style actions to copyCodesAs. Those three private methods each call applyFocusRule and then clear and set the clipboard. The window also holds m_codeString and m_arrayName (which defaults to "word") for them. The only parts that truly depend on the window are three: where the codes come from (m_row.joinedCodes() for the plain copy, slotCodes() for the formatted ones), the focus rule to apply afterwards, and a parent for the name dialog.

So I mean to move all of this into a small QObject, CopyMenu, parented to the Copy button. It gets a Hooks struct of three callables: one giving the code string, one giving the codes vector, and a commandDone to run when a command finishes. The window builds it with lambdas for joinedCodes, slotCodes and applyFocusRule. I prefer callbacks to handing CopyMenu a MainWindow pointer, because that would just bring the coupling back. I also prefer them to signals, because copy needs the data right away and in order: first the focus rule, then reading the codes. For the dialog parent I use m_copy->window(). That resolves to the main window, as this was before.

The constructor does its own wiring. Each addAction helper returns its QAction, so the connection happens at creation and the findChild lookups by name are no longer needed. The object names and captions stay exactly as they are, since other code or tests probably still find the actions by those names; that needs a check. The hex, decimal and BASIC entries fold into one tuple loop of name, caption and style. A local toClipboard helper keeps the clear-then-set order.

Order matters at the edges. In copyNamedArray the dialog runs first, then commandDone, and only then the check on the given flag. This means a cancelled dialog still restores focus, as it does now. The name is still trimmed and passed through Vocabulary::identifier. m_arrayName persists across calls inside CopyMenu, so the next dialog offers the last name again. The plain copy calls commandDone before it reads the codes, which keeps the current order.

Outside this file, MainWindow.h loses the three methods, the two fields and the CodeFormat include, and gains a forward declaration and an m_copyMenu pointer. codeString() now has an out-of-line body that forwards to the menu, because the header only sees the incomplete type. This file takes over the CodeFormat include and drops QClipboard. I should check whether QInputDialog is still used elsewhere here before removing it. CopyMenu.cpp also has to be added to the build.

Tests should check that clicking Copy puts joinedCodes on the clipboard and that MainWindow::codeString() reports it. Each of the five actions should still be found by its object name and still produce the same text. Cancelling the name dialog should leave the clipboard untouched but still apply the focus rule. A second named copy should default to the sanitised name from the first.